When a JPL ephemeris file is set, sun/moon positions requested outside the file's window or coverage quietly come from the analytic series instead. Callers cannot tell this happened. They need to be told about it, without the library writing a log of its own.

This is a header that declares JplSetParameters and JplCompSunMoonPos. Today, when an instant falls outside the set JPL window or the file's coverage, the layer falls back to the analytic sun/moon series and gives no signal. A user who expects JPL accuracy gets a degraded result silently. The layer writes no log itself, so I would rather hand text to a caller-supplied sink than print to stderr or add a return code. A new return code would break existing callers who only check for errors. The sink is a plain function pointer taking one line of text, and passing null removes it. Because computations may run on several threads, the sink must be process-wide and safe to call from any thread.

To avoid flooding the caller, I report only the first fallback on each side of the window (before, inside, after), and only once per file set. Calling JplSetParameters again re-arms the notices. The implementation needs atomic flags for those three cases and an atomic or locked sink pointer. Tests should check several things: exactly one notice per side, a fresh notice after a new file set, nothing reported after the sink is cleared, and no notice for in-coverage instants.